When no cache folder is stored, the first folder the program shows is wherever it was launched from. It should open in the user's cache folder instead, as the original start-in folder did. Separately, raise requests from a second copy should reach the application's main window by its program-name title.

Today main runs the single-instance check and then goes straight to EnsureDefaultDrives. The working directory is therefore whatever the shell or launcher left behind, and the first tree view follows from it. A test pins this down: start inside a project folder, and with XDG_CACHE_HOME pointed elsewhere the first view must be C:\home\ann\.cache, listing its entry. So before the drives are set up I change into CacheHome(), creating it if it is missing. The drive state has probably already been read from the old directory, so it is reset afterward. If entering the folder fails, I print a message to stderr and carry on rather than exit, the same way the drive-folder failure is handled. CacheHome is a new XDG helper that falls back to ~/.cache.

Once form1 exists I also register it as the application window, giving it instance.WindowTitle(). A raise request for the program-name title, such as VORLIX for a plain "vorlix" binary, then restores form1 even though no window carries that title itself. ServeRaiseRequests now takes a non-const instance. Probably that is for this title handling, but it still needs a look.